When a second impulse response is loaded into the convolution engine while the crossfade from an earlier load is still running, the output does not fade smoothly from what is actually playing. The same goes for a block processed while a load holds the engine's lock, which goes down the fallback path. What should happen: at the newest load, whatever mixture of older responses is audible fades out as one, with each response keeping its share, under the new one. A locked block should carry every fade forward from where it stands. Otherwise overlapping swaps can click or jump in level.

The engine crossfades from the pair it is playing to a newly loaded pair over `getCrossfadeLength()` samples. The case I worry about is a third load arriving while the first fade is still in progress. At that moment two pairs are audible, a fading out and b fading in. The retirement loop in `loadImpulseResponse` only stops at a convolver that is not `done` or that belongs to the published pair. So an older pair that is still heard can probably be dropped, or its level reset, when c comes in. A new pair starts with a single `level`, and nothing records how much of the outgoing mixture each older pair holds.

I want the outgoing sound treated as one mixture, frozen at the moment of the new load, with each older pair scaled by its own share while the whole mixture goes under c. So each pair gets a `share` that starts at zero for a fresh pair, and retirement must also stop at anything `isPlaying`. Per-sample gains need a scratch buffer, `fadeGains`, sized in `prepare`. A `risingGain` raised cosine clamped to [0, 1] makes the curve explicit. The other approach would be to wait for the running fade to finish before starting the next one, or to cut the old fade short. Waiting delays the user's newest choice. Cutting short gives exactly the jump I am trying to remove.

The locked path matters too. When the audio thread cannot take the lock, it plays the newest pair or stays where it is. Either way its fades must keep advancing from their current position, not restart or freeze, or the unlocked blocks after it will disagree with the expected curve.

The test uses unit impulses at gains 1, 0.5 and 0.25, so the expected output is just a gain times the input noise. It loads b at 10n and c at 14n with a 128-sample block. From 10n the gain is (1 − g) + 0.5g. From 14n it is (1 − g) times the mixture as it stood, plus 0.25g, where b's share is `incomingGain` at the last sample before the third load. It repeats this with the locked block at 0, 12n (inside the first fade), 15n (inside the second) and 16n. The locked block runs on a separate thread while the test holds `engine.lock()`. Every sample must match within 1e-5, and the trace gives the worst position so a failure points at the block at fault.